The mapping from a `Node` to a borrowed `NodeFields` view is written out by hand in more than one place, including node writing and snapshot encoding. We want one shared way to build that view so the copies cannot drift apart when fields are added or reordered.

Today `write_node(const Node&, ...)` builds a `NodeFields` inline from id, type, a pointer to data, an empty default, inserted_at, updated_at, revision and a pointer back to the node. Then it forwards to the `NodeFields` overload. `encode_snapshot_with_precision` repeats that same eight-member brace list to fill each `SnapshotNodeFields`. Because these are positional aggregate initialisers, a new or reordered member in `NodeFields` would have to be fixed in both spots. Missing one might still compile and give a silently wrong record.

I'll add a function `fields_of(const Node&)`, declared in the header next to `NodeFields`, and use it in both places. A constructor on `NodeFields` would also work, but that would stop it being a plain aggregate. The returned struct only borrows `data` and the node itself, so the `Node` must outlive it; that holds at both call sites. A round-trip test of node and snapshot encoding should show the bytes are unchanged.